Several sources in the command-line and window programs are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls wrap where the tool would join them or joins where it would wrap. The result is noise in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any help text.

In the record command, the addRowOptions call passes its long help string with the arguments aligned after the opening parenthesis. That pushes the literal's lines out far enough that one of them, about the FILE.partial.txt, overruns the limit. Further down, the usageError for the whole-number check splits .arg(name) and .arg(limit.max) over three lines, although the whole expression fits on one continuation line after the call opens. The formatter would break the first and join the second, so the file drifts from its output. The other sources have the same kind of drift: a ternary in the window parser, the examples literal, the simulate description, two fprintf calls and a sleep_until that is too long, and the parseWindowArguments call in the demo's main.

I will take the formatter's layout as it comes and not hand-tune it, because the aim is for a later run of the tool to be a no-op. Only whitespace and line breaks move. Each string literal keeps its exact pieces, so the concatenated help and error texts stay byte-for-byte the same. A useful check is that the built binaries print the same help and usage messages as before, and that a formatting check over these files reports nothing.